Restoring from a backup with the command-line tool is harder than it should be. A destination folder that does not exist yet makes the restore fail instead of being created. Failure lines do not say why an item failed, and nothing reports how much was restored. Some argument mistakes, such as an empty folder or the same element given twice, are not clearly rejected. Some errors do not name the file involved, and control characters in names are printed raw. Users also want to restore only some elements with `--only`, and to preview a restore with `--dry-run`.

Today a restore into a missing folder does not get far. For a folder backup, each element is reported as "*** … -- FAILED!" and the exit status is 1. For a ZIP backup the run ends with "Operation aborted due to error." and exit 5. The existing tests pin both results. In ApplyDestination, a `--dest` with nothing after the "=" only breaks out of the loop, and what follows from that still needs a look. A second `--dest` for the same element silently overwrites the first. Failure lines give no reason, and a successful run prints only the final log line. The opening error for a missing index says "Archive index file does not exist." but never says which path it means.

The cause is that the restore assumes its destinations already exist and are correct, and it reports only what the old log format holds. What I want is this: missing destination folders are created, including nested ones such as out/deep and in/x. A destination that exists as a plain file is refused before anything is written. That refusal exits 5 with "Error: PATH: exists and is not a folder", and in JSON the error object carries a null code. I prefer creating folders over keeping the abort, because a user asking to restore to a new place plainly wants that place made. A plain file in the way is a different case: writing over it would destroy data, so it has to stop the run.

Argument mistakes become usage errors that exit 2 and write nothing to disk. These include an empty `--to`, an empty `--dest` folder, an element given twice, an unknown option, a missing index, and `list --version x`. Without `--json` the message goes to standard error prefixed "extractor-cli: ". With `--json` the same mistake is also printed as one JSON object whose caption is "Usage error". ApplyDestination tracks the elements already given in a set so that it can name the duplicate. The separator helper moves to the platform layer so other code can share it. The same policy covers `--only`: a name that matches no element is a usage error that points at the list command, not a silent empty restore.

Reporting grows too. Each failure gets a reason line on standard error, such as "a folder stands where the file goes" or "refused: the name leaves the destination folder". The run ends with a tally like "restored 3 files, 3 bytes to A, B; 0 items failed", with singular forms for a count of one. In JSON these become restored_files, restored_bytes and a failed array of name and reason, and standard error stays empty. Errors whose text does not name the file are led by its path, and in JSON they gain a "path" field. Names with control characters are shown escaped, for example \x09 and \x0a, in list output, failure lines and reasons alike. The test of this is skipped on Windows, because Windows names hold no control characters. Scanning a missing path, or a path that is not a folder, becomes an error with exit 3.

`--dry-run` has to plan without touching the disk. It does not even create a missing destination. It prints "delete", "write", "replace" and "fail" lines, and with `--json` it prints arrays such as "write". A refused ZIP name still exits 1, so a script can tell a plan that would fail.

Beyond the command itself, the info and extract tests have to follow the new path-led errors and summaries. Help probably needs per-command pages and a top-level version. The tests must pin the exact stderr summaries, the JSON field order, and that directory entry counts stay unchanged after usage errors and dry runs. They must also check that a plain-file destination keeps its content.